Each benchmark program builds its own large data file and its own harness: its own temporary directory, resident-memory reader, Qt start-up and benchmark start-up. The file-open benchmark writes a file that has only the column heading, while the plot benchmark writes a different file with different values. So the two measure different inputs, neither file looks like a real saved file with its header lines, and any fix to the generator or start-up has to be repeated. I want the open benchmark to read the same realistic big file the other benchmarks use, with its checks still correct.

The open benchmark carries its own copy of everything. It has a kRecords of 320000, an RssMb that reads /proc/self/statm, and a DataFilePath that writes a file into a static QTemporaryDir. That file holds a single heading line from EncodeFieldsLine(DataFileHeading(true)) followed by the records, written in roughly 1 MB chunks. Its main sets the offscreen platform, builds a QApplication, calls DataFilePath() before anything is timed, and then runs the benchmarks. The plot benchmark has a second generator that differs from this one: its values vary with a sine and every thousandth record has "- - -". The download benchmark repeats the same start-up. The duplication is the problem, and so is the fact that the inputs differ from one benchmark to the next.

Shared bench code now exposes BigFile, kBigRecords, RssMb and RunBenchmarks, so this file should use those and drop its private copies. Its three benchmarks then read the same file as the plot benchmark. I considered keeping a local generator just to hold on to the old numbers. That would defeat the point, because the open, plot and read timings could no longer be compared against one another. The header comment also needs updating: the shared file comes to about 22 MB, not 23.

The shared file is not shaped like the old one. Before the heading it has three header lines that start with "*****", the way the program's own saved files do. That changes each benchmark's checks. The bare scan counts every line, so its expected count goes from kRecords + 1 to kBigRecords + 4, meaning three header lines plus the heading. I'll put that arithmetic in a comment at the check so the 4 doesn't read as a magic number.

The item-table baseline treats the first line it meets as the column heading, and it splits every other line at TABs into cells. Left as is, it would take a "*****" line as the heading and push the others in as rows. So it has to skip lines that start with "*****" after the CR/LF is chopped. That keeps the baseline an honest model of filling a grid from a data file.

The file-window check still compares rowCount() against kBigRecords. That holds only if FileList already recognises the header lines and leaves them out of its rows. I believe it does, because real files carry these lines, but I still need to confirm it in FileList before relying on the check. If it turns out wrong, the benchmark reports "rows lost", so a mistake will surface rather than pass quietly.

main collapses to RunBenchmarks(argc, argv, true). The extra argument should make the big file before any timing starts, which is what the explicit DataFilePath() call used to do. Otherwise the first iteration's time and RSS figures would include writing 22 MB. The download benchmark calls it without the argument because it needs no file, and I should check that the default really is false there. Report takes the file size from BigFile(), so file_MB and the per-file-size ratio follow the new file automatically. What the runs must show afterwards: no benchmark is skipped with "rows lost" or "lines lost", the item table's row count matches the record count, and file_MB comes out near 22.